The `expect-pixel` scenario step is flaky when it runs right after a window opens. It takes one capture and compares the colour at once, so a window that has appeared but not yet painted fails the check even though it would show the right colour a moment later. Other steps already wait for things to settle. `expect-pixel` should do the same. It should keep checking until the point shows the expected colour, and fail with the usual message only after the runner's timeout. The documentation for the step should say that it is awaited.

Today `ScenarioRunner::ExpectPixel` resolves the window and captures it with `CaptureWindow` once. It parses x and y against that picture's width and height, parses `rgb=`, checks bounds, and compares `picture.At(x, y)` with the expected value. A mismatch fails immediately. That is a race with painting: a freshly shown window can be captured before its first WM_PAINT has finished, and the step fails for reasons unrelated to what the scenario asserts.

I'll turn the body into a bounded poll using the same pieces the runner probably uses for its other waits, `timeoutMs_` and `kPollMs`. `rgb=` is parsed once, before the loop, because it doesn't depend on the capture. Capture, coordinate parsing and the bounds check move inside the loop, because `W-n` and `H-n` resolve against the current picture size, and the client area can still change while the window settles. A match prints the same success line as now and returns. Otherwise I compare `GetTickCount() - started` against `timeoutMs_`. Unsigned DWORD subtraction keeps this correct across tick wraparound. When the time is up, the failure message reports the last shown colour, so the diagnostic stays as useful as it is today. Between tries I `Sleep(kPollMs)`. The repeated "W x H" text goes into one local string so both messages share it.

I considered waiting for the window to become idle or forcing an `UpdateWindow` before a single capture. But that still wouldn't cover controls that repaint asynchronously or animate. Polling on the actual pixel is the condition the scenario cares about. I'm keeping the hard errors (capture failure, bad `x=` or `y=` syntax, point outside the client area) as immediate failures rather than retrying them. Bad syntax won't fix itself. Out-of-bounds is most likely a script mistake, although that does mean a window that is still growing can trip it early. Success is still checked before the deadline, so a point that matches on the first capture passes without any sleep.

The step description in the command reference comment needs "(awaited)" so scenario authors know the step waits. For a test, I want a scenario that shows a window and checks a pixel immediately, and it should pass reliably. A wrong `rgb=` should still fail after roughly the timeout, reporting the shown colour and the expected one. An out-of-range coordinate should fail at once, not after the timeout.